With no settings file, the main window opens at a fixed 800 x 600. At that size tool bar commands end up in the overflow menu, catalog dates get cut off and a hex line does not fit. The first-run size should instead follow the screen, large enough for everything to show. The lifecycle test has to expect that size.

Today the lifecycle test noSettingsFileGivesDefaults expects a fresh window with no settings file to be exactly 800 x 600. The window is getting a screen-based default for that case: three quarters of the primary screen's available area, at least 1024 x 700, and never more than the available area. So a fixed QSize in the test is no longer right. It would pass or fail depending on the display the test runs on.

I'd rather not copy the formula into the test. It should call the same static helper, TKLV_main_form::DefaultWindowSize, with QGuiApplication::primaryScreen()->availableGeometry().size(), and that needs QScreen included. This assumes the test environment has a primary screen, unlike FormCreate's own path, which falls back when there is none. A separate layout test checks what that helper promises: at 1024 x 700 the action selector sits in its tool bar, the catalog date is whole and a full 16-byte hex line fits. It also checks the helper's formula against given screen sizes, so this test only needs to confirm that the window uses it when nothing is stored.